A bullet's state is wide open today. Where the shot is, its spin counter, its sprite and its speed are all public and writable, and the same is true of the common monster state: position, heading and life. Game code and tests read and even assign these directly. One example is the resume path, which marks a fallen monster by setting its life to zero. Any caller can therefore break the rules the step logic keeps, such as the spin staying below a whole turn or life changing only through damage. The wanted outcome is that other code can read this state but not change it, so those rules hold.

Right now `Bullet` exposes `shotPosition`, `speed`, a mutable `shotSprite` and `spin` as public members. `step` wraps `spin` modulo 360, moves `shotPosition` along `heading`, calls `hitPlayer` with the address of the base `position` when the shot lands inside `BulletHitDistanceSquared`, and returns true when the shot hits the player or a blocked cell. `draw` writes the camera-relative position and the rotation into the sprite. Outside code reads all of this directly. The base monster fields are in the same state, with callers using `position`, `heading` and `life`, and some of them assigning to it.

I want const accessors named after the old fields, `shotPosition()`, `spin()` and `shotSprite()`, with the storage kept private. Because an accessor cannot share a name with a member, the storage needs new names: `shot`, `turned` and `shotPicture`. The monster base probably gets the same treatment, with its stored position and heading reachable from subclasses as `place` and `bearing`; I need to confirm they are protected. I rename the constructor parameters to match, and `shot` is still initialised from the firing place. `hitPlayer` must still receive the monster's own place, not the shot, because that is the direction the blow comes from. It is a member, so the pointer stays stable. I won't make the fields const, because they change every step. I won't befriend the tests either, since read access is all they need.

Every reader of this state has to move to the accessors: the world's loops, `hunterTouch`, the soak and rendering tests, and map loading. The resume path can no longer assign life, so it should drop a monster's life to zero through `damage(life())`. The bullet tests should keep pinning what they check now. A bullet passing a hunter for 8 steps reaches x 800 and leaves the hunter's life at 100. After three steps `spin()` reads 30 and so does the sprite rotation, drawing twice does not turn it further, and the sprite sits at the shot position minus the camera.